The match result is kept as English display text ("We Won!" / "We lost!") next to a separate tie-above-target flag. The simulator, the match file and the invariant checks all compare against those English strings, so a wording change would break them. The result should be a language-neutral value, and the score page should be the only place that turns it into words.

The invariant check in CheckOutcome currently reads m.MatchResultText and compares it with "We Won!" or "We lost!". While a match is going on, it requires that text to be empty. It checks the separate m.TieOverTarget flag against handOver && tie. Since MatchState now carries a single Result enum (None, Won, Lost, TieOverTarget), this check has to test the same facts against that value. A tie over the target holds exactly when Result equals TieOverTarget. An over match must be Won or Lost, according to the totals.

The subtle case is the match still going on. Before, the text was empty and the tie lived in its own flag. Now a tie is itself a Result, so "no result for a match going on" has to accept both None and TieOverTarget. If I require None alone, every tie above the target would fail the check. The tests should pin down that Won and Lost still follow the totals. They should also show that TieOverTarget is rejected by the match-end check when the match is flagged over. The score page tests should cover what each result draws.